The geometry tests build each test molecule through its own dedicated helper function, so every new molecule means more hand-written fixture code. They also carry their own linear algebra: a quaternion-to-rotation conversion used to move molecules randomly, and explicit determinant and orthogonality sums used to check symmetry operations. I want the standard test molecules fetched by name from one shared source, and the rotation and matrix checks done with Eigen instead of by hand. Coverage and tolerances must stay as they are, so that adding a molecule becomes a data change rather than a code change.

Right now every fixed molecule the tests use (Water, Ethane, Benzene, SulfurHexafluoride, CopperCyanide and the rest) comes from its own function. The formula, rotor, planarity, molar mass, point group and tolerance tests each call these functions directly. The molecules that are built rather than looked up are HeavyWater, MethaneStretched, EthaneTwisted, DideuterioditritioEthane and Fullerene, plus the inline At and Mol constructions. They are parameterised or derived, so they stay as code. Everything that is just a fixed set of coordinates should come through a single lookup keyed by the molecule's name, and every call site moves over to that.

The lookup itself, whether it reads coordinate files or a table, lives in a shared test helper. That helper still needs a look to confirm every name I use exists and spells exactly as the old function did: Water, Ethane, HydrogenChloride, SulfurHexafluoride, BoricAcid, HydrogenCyanide, CopperCyanide, CarbonDioxide, Benzene, Allene, Ethylene, HydrogenPeroxide, Acetylene, AcetyleneTransBent, AcetyleneBentAtOneEnd, Ammonia, OrthocarbonicAcid, Methane and Neopentane. It also has to return the same coordinates. Several expectations depend on exact positions, for example Neopentane giving C1 at 1e-3 and Ethane giving C1 at 1e-5, so a silently rounded geometry would show up there. Some entries in the symmetry row list and the planarity loop get long enough that clang-format wraps them, which is fine.

For MovedAndRounded, the hand-written code draws four Gaussians, normalises them into a quaternion and expands the rotation matrix term by term. Eigen's Quaterniond(w, x, y, z).normalized().toRotationMatrix() computes the same matrix. It also removes the risk of a sign slip in the nine entries. I apply it to each position as an Eigen vector built from a.position.data(). Rounding to 1e4 stays per component.

One subtlety: the old shift came from a braced array initialiser, which evaluates left to right. The three gauss(rng) calls inside the Eigen::Vector3d constructor run in an unspecified order. The quaternion components are separate declarators, so they are still drawn in order. The shift components may come out permuted on some compilers, though. The point group of a rigidly moved molecule must not depend on the translation, so any assertion that breaks under a permuted shift is a real bug, not a fixture artefact. I'm keeping it this way rather than adding temporaries.

In the symmetry operation test, op.matrix is a flat nine-element array, indexed row-major by the old dot products (m[3*a + k]). I map it as a row-major 3x3 Eigen matrix without copying. The determinant check keeps its 1e-9 tolerance against plus or minus one depending on op.proper. The nine row dot products become m * m.transpose() compared to the identity with isIdentity(1e-9). That is the same condition, because rows being orthonormal is exactly M·Mᵀ = I. MapsOntoItself still gets the raw op.matrix, so its signature does not change. Eigen becomes a direct include of this file. The build probably already links it for the library's own inertia code, but the test target's dependencies still need a check.

The tests should pin down the same facts as before: Hill formulas, rotational constants within their listed tolerances, perpendicular axis theorem for the planar set, HeavyWater being heavier than Water with a smaller third constant, every point group name, symmetry number, order and shape, and the tolerance behaviour. None of the expected values change. If any of them starts failing after the switch, the lookup data is the first suspect, not the code under test.